Some photos carry an orientation tag in the Exif or Interop sub-directory, either as well as or instead of the first directory. The reader honours that copy. After Rotate turns such a photo and writes 1 in the first directory, the stray copy still makes the photo show turned again. Only the first directory's orientation should count.

In CExifReader::WalkDirectory, every tag outside the thumbnail's directory goes to StoreTag. That includes 0x0112 (orientation) in the Exif and Interop sub-directories that the walk reaches with a deeper depth. The standard puts orientation in the first directory, and that is also where Rotate writes 1. So a sub-directory copy either overrides the real value or brings back the old turn after a rotate. I could change Rotate to hunt down and rewrite every copy, but it is simpler to decide that only depth 0 counts. I skip tag 0x0112 when depth > 0 and keep the thumbnail skip ahead of it. That way every reader and Rotate agree on one source.

A photo with orientation only in a sub-directory now shows as stored, which matches the standard. Tests should build photos with the tag in a sub-directory, alone and next to a first-directory value. They should check every display path, including the byte reader, and that after Rotate the picture is upright.